The edit dialog's code mixes two naming styles. Most functions and members already use snake_case, such as change_context, back_up and editor_, but the private helpers keyPress, lostFocus and noRecord are camelCase. So are the state and record fields the dialog reads: editRecord, currentOperator, receiptNo, hasRecord. The rest of the cashier code is moving to snake_case for functions, members, locals and parameters, and this dialog should follow so the codebase reads consistently. Nothing the user sees should change. Qt overrides, the VB-style event handlers and the widget object names stay as they are.

The dialog class currently uses two naming conventions. Its own helpers are already snake_case: fill, back_up, change_context. The three private members that deal with input are camelCase: keyPress, called from eventFilter on a KeyPress; lostFocus, called on a FocusOut that moves focus to another widget in the same window; and noRecord, the guard at the top of Command1_Click and Command2_Click. The dialog also reaches into types whose members are being renamed in the same sweep. It uses AppState's editRecord and currentOperator, EditedRecord's receiptNo, and RecordEditor's hasRecord.

This is a pure naming change, so the main risk is missing a spot, not changing behaviour. I rename keyPress to key_press, lostFocus to lost_focus and noRecord to no_record, both in the header's private section and at every definition and call site here. The declarations and the definitions must agree or the build fails. I also update the uses of the renamed fields and accessor: state_.edit_record in Form_Load, state_.current_operator in change_context, record.receipt_no in fill, and editor_.has_record() in no_record. The lambda in the constructor that builds the label and line-edit rows takes parameters labelName and boxName. Those become label_name and box_name, since locals and parameters follow the same convention.

Some names must not be renamed. keyPressEvent, eventFilter and done are Qt virtual overrides. Renaming any of them would silently break the override and stop Enter handling or the close path. Form_Load, R_File, Command1_Click and Command2_Click keep their event-handler style, as do the Text1_ through Text7_ member names. The strings passed to setObjectName are runtime values, not identifiers, so they stay untouched. Renaming only the C++ parameter that carries them changes nothing at runtime.

The ordering and logic inside each function stay identical. Form_Load still returns early when the edit record's path is empty, and otherwise exchanges the record out of the state, loads it and sets the caption. no_record still returns false when the editor holds a record, and otherwise shows the information message and returns true. The focus-out condition keeps all four checks: returning_ is null, next is non-null, next differs from box, and next's window is this dialog. I need to check that none of these edits accidentally changes an expression.

Other files move together with this one. The header declares the three private helpers. The RecordEditor header renames hasRecord and isOpen. EditedRecord renames receiptNo. AppState presumably renames editRecord, currentOperator and the other fields that the shop window uses. Any other caller of these names also has to be updated in the same change. I still need to search the project for remaining uses of editRecord, currentOperator, receiptNo, hasRecord and isOpen, because a stray one will only show up as a compile error. Anything that refers to these names through strings, such as logging or reflection, would need a look as well. Qt's moc does not see these private non-slot functions, so no connection strings should be affected.

No new behaviour needs testing. The guarantee is that the project builds and the existing tests pass unchanged. If there are tests for the edit dialog, the useful ones cover the behaviour these helpers implement. Pressing save or delete without a loaded record shows "没有选中的记录。" and does nothing else. Pressing Enter in a non-empty box advances focus to the next box. Leaving an empty box for another widget in the dialog shows "你还未输入数据！". Those tests should pass exactly as before.